String joining is written out three times: operand concatenation, the svec join and the vector join each repeat the same size summing, overflow checks and copy loop. They should share one implementation so the results and out-of-memory handling cannot drift apart.

Today the local `join` sums `readable` of each part with overflow checks, rejects a total of `INT64_MAX`, allocates once with `make_string_uninit` and copies the parts in order. `zel_svec_join` and `zel_string_join` do the same work, plus a multiply-overflow check on the separator length times `len - 1` and a separator copy between neighbours. I plan to add one `zel::join_strings(parts, count, sep)` beside `make_string`, declare it in the header and reduce all three sites to calls. Concatenation becomes a call with a null separator, which adds no bytes. I guard the multiply with `count > 1` so that a count of 0 or 1 never computes `count - 1` for it.

Callers keep their own behaviour around the call. The svec and vector joins still return `fresh_empty()` for a missing or empty input. `zel_string_join` still wraps its result in `measured(..., true)`, and it reinterprets its 64-bit items as a pointer array, which needs a comment. The local `join` passes an `int` count into the `int64_t` parameter, which widens without loss. Tests should check that the separator appears only between neighbours, that null and empty parts add nothing, that concatenation output is unchanged, and that a single-element join contains no separator.